When an article carries a saved web page among its attachments, the HTML and EPUB exports only list it as a file. Readers should be able to read that page as a page of its own next to the article, with its text decoded in the document's encoding, so that older non-UTF-8 books still read correctly.

In the text-encoding file, the helper that maps a TextEncoding to the name iconv uses (for example Big5 to "CP950", falling back to "GB18030") sits in the anonymous namespace. Only code in that file, such as the thread-local converter cache in Converter, can reach it. The web-page sanitizer in the HTML and EPUB books needs that same name so it can decode the attachment's bytes the way iconv will. I could copy the switch into the book code, but two copies would drift apart, and the header already publishes the sibling mapping CodePageOf. So I close the anonymous namespace before the function, give it a public name next to CodePageOf, IconvNameOf, and declare it in the header. Converter then calls the new name.

The behaviour stays the same. The same names come back for each encoding, and the cache slots do not change. A small test should check that IconvNameOf returns "CP950" for Big5 and that the converters still round-trip text. Other callers of the old name probably do not exist, but I still need to search for them.